The whole-backup benchmark carries its own copy of a never-waiting dialog set. Every prompt and message box has a hand-written override just to print the text and count it, and other benchmarks and the terminal tool each repeat much the same code. They have already drifted: one ignores file prompts, another fails the run on them. The benchmark also keeps its own exit-time cleanup of the instance, scratch and program directories. I want it to keep only what is specific to it: the overwrite answer, the password, the success count, and stderr reporting of anything unexpected.

Today TWholeBackupDialogs derives straight from TDialogs, so it has to override everything. MsgInfo counts the two restore success messages. MsgYesNoCancel answers yes and counts overwrites. InputPassword supplies the set's password. Everything else goes through a private Unexpected(text, caption, answer), which increments Unexpecteds, prints "[dialog] caption: text" to stderr and returns a fixed answer: mrOk for MsgError, mrNo for MsgYesNo, and an empty string for InputText and the file prompts. The file prompts report the filter under an "open" or "save" caption. Only the waiting calls are silent no-ops.

The cause is that there is no shared base for "a dialog set nobody answers". The same shape sits in the other bench's TBenchDialogs and in TTerminalDialogs, each with its own refusal answers and its own idea of which calls deserve a report. I am moving that policy into THeadlessDialogs. It gives every call a default answer and routes whatever would have reached a user through one protected hook, Notice(caption, text). A subclass then only says what to do with a notice.

So this class derives from THeadlessDialogs. It keeps MsgYesNoCancel, InputPassword and the counters. MsgInfo still matches the restore's success texts and defers to THeadlessDialogs::MsgInfo for anything else, so a stray info box becomes a notice rather than a silent mrOk. Unexpected becomes a protected Notice override that counts and prints. The argument order flips to caption first, matching the hook. I keep ShowWaiting as an empty override so the restore's waiting text stays quiet whatever the base does with it. ShowWaitingProgress and HideWaiting can go if the base leaves them silent. I could have kept the per-call overrides and only changed the base, but that leaves the duplication, which is the whole point.

There are edge cases in the defaults. The old class answered MsgError with mrOk, MsgYesNo with mrNo, and the prompts with empty strings. The base needs the same answers, and it must route MsgError, MsgYesNo, InputText, ShowSQLText and the open and save prompts through Notice. Otherwise this bench would stop counting them. The other bench used to return empty file names without complaint and now fails on them, so the base's choice to report them is deliberate. I need to check the base against these answers.

The cleanup goes too. RemoveLeftovers and its three global roots existed because a failed run ends through exit(), past the destructors of BenchInstance and the two TScratchDir objects. The shared header drops RemoveOnFailure with the same reasoning, so I expect the instance and scratch helpers now see to their own removal on that path. I still need to confirm that before deleting the atexit registration here. With the globals gone, SetAppDirOverride takes programDir.File("") directly.

Nothing else in this file should change: TimeOurs still reads Unexpecteds to fail a run that met a message. A check should show that a clean whole-backup run counts both success messages and the overwrite with zero unexpecteds. It should also show that forcing an error box, a yes/no or a file prompt during a run prints one "[dialog]" line and raises Unexpecteds by one. Finally, after a run that fails through exit(), no instance, scratch or program directory should be left behind.